Loading a valid mesh that has no boundary faces, such as one where every face is shared because an element appears twice, currently ends the program with a DirectX error. Building edge buffers for such a document should succeed, draw no boundary triangles, and let recolouring run without error.

Right now GenerateEdgeBuffers asks the device for a vertex buffer of boundaryTriangles.size() times 84 bytes. When the document has no boundary, that is a request for zero bytes. The request fails, the code resets state.edgeBuffer and calls ErrorRaiseDirectX, and the program ends over a document that is perfectly valid. Two copies of one tetrahedron are enough to trigger it, because every face is then shared and none lands on the boundary. I will size the buffer at no less than one triangle by using std::max(n, 1u), and keep the triangle count at zero so nothing is drawn. I could instead skip creating the buffer when n is zero, but then edgeBuffer stays null, and RecolourEdges and the drawing code would probably each need their own null check. Keeping the buffer non-null means that code still needs a look, but probably no change.

I also need to include <algorithm> for std::max. The test loads the doubled tetrahedron and checks that boundaryTriangles is empty. After GenerateEdgeBuffers it checks that no error is traced, that edgeBuffer exists, and that edgeTriangleCount is 0. Then it calls RecolourEdges and checks that the trace is still clean.